The word "spec" is used loosely across the simulator and report code for quite different things: a whole comma-separated list of column numbers, a parsed grouping or sum description, an account string, a fault string. In the usage text, `--account SPEC` tells a user nothing about what to type. Each of these should carry a name that says what it holds, with no change in behaviour or error messages.

In the report code, `ColumnNumber` takes a `spec` parameter, but callers pass the entire list text, and it is used only to quote that list in the "is not a list of column numbers" error. Inside `GroupSpec::Parse` and `SumSpec::Parse`, the local result object is also called `spec`, while the input is `text` and the types themselves end in `Spec`. A reader sees "spec" for three different things within a few lines. I'll rename the parameter to `list`, since that is what it quotes. The locals become `group` and `sum`, matching the `grandTotal`/`levels` and `columns` fields they fill. I'm not renaming the `GroupSpec` and `SumSpec` types: they describe parsed specifications well enough, and touching them would spread into every caller.

The same cleanup applies elsewhere. `ParseAccountSpec` takes `text`, and `setFaultSpec` and its constructor loop take `fault`, in both the header and the definition. The usage line reads `--account ACCOUNT`. None of this changes logic. The thrown message strings keep the same wording and still embed the same input. Existing parsing tests should pass untouched, and a test that checks the exact error text for a bad column list, such as a negative or non-numeric item, would pin that down.